Tests that need a hand-made library database (schema plus a few custom rows) each build it themselves in a private helper. That private helper is the only way to get such a database. The shared fixture support should offer this directly, so any test can reuse it. Failures should be reported consistently.

Right now one test file has its own makeLibrary. It opens an SQLiteDB at a path in a QTemporaryDir, creates the LibrarySchema and runs each statement. Problems are flagged with EXPECT_TRUE, and it returns the path regardless. The fixture support module only offers build, which makes a database from a catalog. I'll add a sibling in FixtureLibrary that takes a directory, a file name and statements. It follows build's conventions: mkpath the directory, remove any stale file, report through fail, and return an empty path on failure. That is better than copying the EXPECT-based helper around. Callers get one contract, and a broken statement stops early instead of returning a half-filled database.

The header needs QStringList and a comment describing the empty-on-failure return. makeLibrary then becomes a thin forward using dir.path(). A test should check that inserted rows are readable. It should also check that a bad statement makes the function return an empty path and report the error text together with the SQL.